The C++ sources do not follow one layout. Some calls wrap well before the line limit, and some short single-statement branches sit on several lines. The code should be formatted consistently to the project's wider column limit, so diffs stay small and reviews stop arguing about layout.

In `expand`, the `BrotliDecoderDecompress` call is split over two lines with the arguments aligned under the opening parenthesis. The error branch after it is a three-line block for one return. Elsewhere the same drift shows up. Calls like `g_dbus_connection_call` and `api.new_with_path` wrap early. The `to_png` size check runs long on one line. Comment spacing is uneven. The cause is probably hand formatting, or an older formatter setting, against a wider column limit. I'll run the formatter over the touched files instead of hand-fixing single spots, so the result stays repeatable.

Under the new style, short one-statement `if` blocks like the Brotli failure check fold onto one line. Long calls break after the `=` or an opening parenthesis and keep the argument list on one line when it fits. Nothing about behaviour changes. The decompression call, the error strings and the `out_size != asset.size` check stay the same. No new test is needed, but the build and the existing tests should still pass. A formatter check in CI would keep this from drifting again. The formatter config itself probably needs a look to confirm it encodes these choices.